When the editor is reached through a command-line layer, as with VS Code and the editors built on it, two things go wrong. A console window flashes up each time the editor is launched. And if the layer fails at once, for example because its files moved during an update, the host acts as if the user had closed the file and ends the edit silently. The launch should open no console window. An immediate failure should leave the edit open and show a message naming the layer and its exit code, so the user knows what broke.

Today `LaunchEditor` takes a single `BOOL inJob` and always creates the process suspended, adding the Unicode-environment flag when there is an environment. Nothing keeps a console program from getting its own window. In `OpenInEditor`, a plan with `processAlone` gets `quickExitSeconds` forced to 0. That is right for the hand-off guard, since a layer that ends has seen the file closed. But it also means the watcher cannot tell a layer that ended cleanly from one that died at once. In both cases the watcher sees the process end and clicks.

I will turn the `BOOL` into a `how` bitmask with `kLaunchInJob` and `kLaunchNoConsole`. A second `BOOL` parameter would make call sites unreadable, and further launch options would grow the list again. When `kLaunchNoConsole` is set, `CREATE_NO_WINDOW` joins the flags. `OpenInEditor` reads `plan->console`, which the planner fills when the program is a console program. It clears it, as it already clears `processAlone`, when the user supplies their own arguments, because then we no longer know what we are running.

For failures, I stop zeroing `quickExitSeconds`, so the watcher keeps the settings' window. When `processAlone` is set, I record in `run.layer` the path to name in a box. That is `lead` when it is non-empty, otherwise `program`. Within the window, the watcher treats a nonzero exit code as a failure and reports it instead of ending the edit. That box runs on its own thread so the host and the next launch don't wait on the user. The catch is that a layer's clean quick end must still count as the file closed. `HandedOn` must therefore not apply when `layer` is set, or a layer that exits 0 within seconds would be mistaken for a hand-off. I still need to confirm this in `WatchEditor`'s end handling. The `Watcher` also has to copy `layer` into its own buffer, because the pointer refers to `OpenInEditor`'s buffers, which don't outlive the call.

Edge cases to keep in mind:
- A user who sets `quickExitSeconds` to 0 turns off both the hand-off guard and the failure box. That seems acceptable.
- Tick-count wrap is already handled by the unsigned difference.
- A layer that fails after the window has passed still ends the edit, as before.

Tests should pin down several things:
- `CREATE_NO_WINDOW` is set only for console plans without user arguments.
- A job is used only when `processAlone` is false.
- `layer` names `lead`, or `program` when `lead` is empty.
- A nonzero exit within the window keeps the edit open and shows the message with the code.
- An exit of 0 within the window ends the edit.
- A nonzero exit after the window ends it too.